When the skin dialog's Save is given a transparency such as 200, it applies it straight away but does not store it in config.ini, so the next start loses it. Whatever transparency Save applies should also be kept, so that the next start applies the same thing. Hue should keep its current limits.

Today the dialog's Save applies the transparency box as an Aero level whenever the entry rounds to a level it accepts, so "200" produces SkinH_AdjustAero with 200. The value it stores, though, comes from EntriesToStore, which uses the same rule for transparency as for hue: keep an entry only if it lies strictly between -180 and 180. That is why the dialog test case with alpha 200 expects aero200 to be applied but SkinAlpha to stay absent. What the user saw applied disappears on the next load.

I won't loosen StorableLevel itself, because hue needs its bounds. Instead I'll give transparency its own rule. It keeps everything StorableLevel keeps, so earlier stored values like -179.9 or "abc" behave as before. It also keeps every entry that Save applies, meaning one that rounds into 1 to 249. Load rounds the stored text the same way, so 249.4 comes back as 249. The edges need care: 249.5 rounds to 250 and is not applied, so it must not be stored, and the same goes for 250, 1e300 and an empty box. In this test, the 200 case should now expect "200" to be stored, with its comment updated. The 250 case should still expect it absent.